Crash reports sent on the next launch can carry the session ID and user ID of the current run instead of the run that actually crashed. A crash always ended an earlier run, so its report should only ever carry that earlier run's session and user.

When `sendReport` prepares a crash log, it takes the log's timestamp and asks `DIZSessionContext` and `DIZUserIdContext` for the session and user at that moment. Those lookups treat the current run's entries like any other. If the crash timestamp sits at or after the start of this run, they answer with this run's session and user. That can happen through clock changes or through how the history records boundaries. Either way the crash gets pinned on a session that did not exist when it happened. I want the lookups done through the two contexts restricted to earlier runs. When no earlier run matches, nothing should be attributed rather than the current values. I'll add a comment saying why. Logs without a timestamp still get no sid or user ID, as now.

The child-process crash test helpers also lose their signals-only switch and the `disableMachExceptionHandler` call. `runCrashesChild` shrinks to a home path and a mode, and `runChild` to a mode alone. Probably the children should run with the default handler setup, but the tests that relied on the switch still need a check. The tests should pin two cases. A crash timestamped inside a previous run gets that run's sid and user ID. A crash whose time falls within the current run's range gets neither.